Looking up the first value of a header with a str name is slower than with a bytes name. A bytes key over plain bytes-named pairs gets a quick answer when the stored value is bytes or None. A str key always goes through the general walk, which lowers the key and takes references, even for everyday names like a known, interned header name. Str lookups of common headers are frequent, so they should get the same quick answer. Results must not change: values still come back in the form of the key, and absent headers still give None.

Today `get_first_plain` bails out unless the key is exact bytes. For a bytes key it takes the canonical form without copying, scans the bytes-named pairs with `BytesKeyMatcher`, and returns None past the end. On a match with a bytes or None value it returns a new reference. Any other str key falls to `get_first_body`'s general path through `lower_key`, even when the key is already canonical.

An exact, interned str that sits in the known-headers table is already its own canonical form. Checking that runs no Python code, so I can use the table lookup the interning file now exposes for this. I limit the case to 1-byte-kind strings so `StrKeyMatcher` can compare them against the bytes names directly. Every other str goes to the general walk: not interned, a subclass, unknown, or wider kinds. I could instead lower arbitrary str keys here, but that means allocating and duplicating `lower_key`. Taking only keys that need no work keeps the fast path free of code that could change the list mid-scan.

The value has to come back in the key's form. So instead of `Py_NewRef` I call `convert_header_value(value, as_bytes)`, which for a str key probably builds a str from the bytes. That can fail for lack of memory, so the helper gets a third result: 1 answered, 0 defer, -1 error. `get_first_body` must pass -1 on as nullptr rather than treat any nonzero result as an answer. I also tighten the match test to require `m` to be exactly 1, not merely nonzero. The str matcher can probably report an outcome other than a plain match, and anything unsure should defer to the general walk. A non-bytes, non-None value still defers.

Tests should check four things. A known interned str key returns a str value equal to the decoded bytes. It returns None when the header is absent. An equal but non-interned or mixed-case str key gives the same answer through the general path. Bytes keys still return bytes. The existing tests for a list changed during a scan and for value kinds by key form must keep passing.